The panel click dispatch only covers the Cessna 172's panel. The twins' and the CitationJet's panels need to work with the mouse too: their lever quadrants, side trim wheels, relocated radio buttons and the GPS zoom keys. Today those aircraft can't be flown from their panels.

This header declares the click handlers the dispatch calls: course and altimeter knobs, the heading/course pair, elevator trim, flap and gear levers. Nothing here handles a rudder or aileron trim wheel. There is also no way to hand the GPS window's zoom keys to the key command machinery, and the other panels need both. So I am declaring ClickSideTrim, which takes the wheel's rectangle plus two named commands. The left half of the wheel runs `left` and the right half runs `right`. Passing command names keeps one handler for both rudder and aileron trim instead of one function per wheel. The names also match the named-operation style the dispatch already uses.

I am also declaring GpsZoomCommands, which returns a KeyCommandTable of Shift with the numeric pad's plus and minus at priority 0. That needs key_commands.h included here. The dispatch side adds the lever quadrant, per-region button tables and the fuel-switch operation. Tests should pin the left/right split of each side trim wheel and check that the zoom table maps the right keys.